In the paused-periods window, the label above the list takes the main window's user caption with its '&' stripped, so the label has no Alt key leading to the list. The main window's Alt key for the user should carry over to this window. Any '&' in a user's name should still appear literally.

Today TfrmMain::setCompanions passes m_paused->setUserCaption the text of lblUser with every '&' removed. TfrmShowPaused::RefreshPaused then builds lblUser from that caption, a space, and cbCurrentUser's text. Because the mnemonic is stripped, the paused window's label gets no Alt key, and the accessibility checks that look for fields without a label or without a mnemonic probably flag it. The fix is to pass the caption with its '&' intact. Its single '&' then becomes the label's shortcut to the list. I also update the comment on setUserCaption in the header to say so.

Once the caption keeps its '&', the user's name that RefreshPaused appends needs care. If the name contains a '&', that character would turn into a second mnemonic or swallow a letter. So RefreshPaused should double any '&' in the name, which makes it show literally.

Tests that compare accessible names against label text must now strip '&' as well as ':'. A test should check that the paused window's label has a mnemonic and that a name containing '&' is displayed unchanged.